Opening a map named from a folder's listing is slower than it needs to be. The listing already says whether each name is a regular file, yet every read open tests the file's type again before opening it. A caller working through many maps also has no way to get the disk started on a block file's first bytes early, so they are ready by the time it is read. I want opens of names listed as regular to skip the repeated test, and a no-wait way to request an early read of a block file. Both matter when scanning large map folders.

Today BindResolvedPath records a name that FolderNames has already resolved in the folder dirFd. openForReading still runs fstatat on that name, refuses anything that is not S_ISREG with AccessDenied, and only then calls OpenAt with O_NONBLOCK and O_NOCTTY. For names from the listing, that stat repeats work the listing has already done. The caller knows the answer through names.listedRegular(first), but the file has nowhere to receive it.

I will add a defaulted listedRegular argument to BindResolvedPath and keep it in a knownRegular_ member. BindPath resets the member to false, so binding by plain path always gets the full test. openForReading skips the test only when knownRegular_ is set and openName_ is not empty. I am not dropping the test altogether, because a path resolved at open time through ResolveNameIgnoringCase has no listing behind it. The default of false keeps every other caller as it is. That includes the fallback in OpenMapFile that binds the name FileListedAs returns, since it passes no flag. The flags on the open stay, so a name swapped after the listing still opens without blocking and without taking a terminal. How the size read at open copes with such a swap still needs a look.

The second need is a call that asks the system to begin reading the first bytes of a block file and then returns at once. It needs friend access because it reads state_ and size_. It should act only when the file is in Block state and size_ is above zero, and do nothing for text files, closed files or empty files. Beside this, the sequential hint is given only above a size threshold, and ReadBlock stops once it reaches the size recorded at open.

Tests should pin down the following:
- A listed-regular name opens and reads correctly.
- A bound path to a directory or device is still refused with AccessDenied.
- Rebinding with BindPath clears the flag.
- The early-read call is a no-op outside Block state or on an empty file, and does not change what ReadBlock returns.